PreviewPane carries a redundant way to ask whether a preview is present. It is both a property and a method, and it duplicates what preview() already answers. This is surface that must be kept in sync for no gain. The wanted outcome is a leaner interface with one clear way to check for a preview.

Right now PreviewPane exposes hasPreview twice. It is a Q_PROPERTY read through hasPreview(), and that method just returns !preview_.isNull(). preview() already hands out a const reference to the same image, so any caller can write preview().isNull() itself. The extra accessor and property add nothing but another name to document and keep in sync. I am removing both together, because the Q_PROPERTY declaration names the READ function and would fail to compile without it. I am keeping the other properties, glassOnPane, glass and area, and the previewArea() accessor as they are.

Other places in the project probably still use hasPreview. That could be a direct C++ call, a property lookup by string through QObject::property, or a test that checks it. I need to search for these and rewrite them to use preview().isNull(). A string-based property lookup would not fail at compile time, so a search is the only way to catch it. A test should still pin down that setPreview with a null image makes preview().isNull() true, and that a real picture makes it false.